When a PostgreSQL connection fails to open, the error a user sees often does not say which server or which database was being reached. libpq's own message sometimes names the database, sometimes the host, and sometimes neither, for example a bare "Connection refused" or a missing role. With several suite databases in play, that makes failures hard to diagnose. The message should always name the server (the Data Source) and the database, keep libpq's own reason, and never show the password. The tests should cover the common failure causes: missing database, missing login, nothing on the port, unknown host, and a bad port.

The test currently checks each failure against a single loose substring, matched without regard to case. It accepts "nosuchdb" for a missing database, "127.0.0.1" for a refused port, and "1 to 65535" for a bad port. Each row therefore passes as long as libpq happens to mention something recognisable, and nothing requires the message to carry both the server and the catalog. The port-validation path throws "The port in Data Source … is not a number from 1 to 65535", which names the source but not the database. The generic open failure probably just passes on the driver's error text with the redacted connection string.

My plan is to give the PostgreSQL backend its own open-failure wording. It will lead with "Cannot connect to database X on the PostgreSQL server Y", then give libpq's text and the redacted connection. The base backend keeps its plain error-text-plus-connection form, so the other dialects are unaffected. I also need to reword the port error so it names the catalog as well. Doing this in the backend, rather than patching each libpq message, means the server and database appear however libpq words the failure. The server name is taken from Data Source, falling back to Server, with whitespace trimmed.

For the test, I'm splitting the expected text into a user column and a reason column. The user goes into User ID, so a "no such login" row can use a role that does not exist. The reason is matched case-sensitively against libpq's actual wording: `database "nosuchdb" does not exist`, `role "nobody_here" does not exist`, "Connection refused", and "1 to 65535". For the unknown host I use the reserved .invalid name, and I match the host name itself rather than a resolver message, since resolver wording probably varies by platform. The socket string now includes ":5432", so the message is expected to contain the data source verbatim. That only works if the message prints the Data Source exactly as configured, after trimming.

Every row must assert four things: the reason, the data source, and the catalog appear, and "s3cret" does not. The catalog check is case-sensitive against "NOSUCHDB", while libpq reports the name lowercased. So the header line must print the catalog as given, not as PostgreSQL folds it. The connection must still be closed afterwards.